When a DXF file's DIMSTYLE table head lists its entries (a 71 count and 340 handles after the AcDbDimStyleTable marker), saving after styles are added or erased still writes the old list. The output then points at erased styles and leaves out new ones. The head should list exactly the live styles whenever the table's entries changed. An unchanged table should still be written back byte for byte as it was read.

Today emitTable counts the live records and rewrites the head only when that count differs from the number of entries between head and ENDTAB. On a rewrite it updates the first 70 and copies every other tag verbatim, so a DIMSTYLE head's 71 and 340 list is copied untouched. The "changed" test is also too weak. If one style is erased and another added, the count is the same and the head is copied as is. A name-only swap of this kind goes unnoticed. So I track whether every record is live and came from the file, which means it has a nonzero fileRecord(). Any erased or newly created record, or a pending QRV APPID, marks the table as changed.

When I rewrite a head, I watch the 100 markers. After AcDbDimStyleTable, I replace the 71 with the live count, minus the added APPID, which cannot belong to DIMSTYLE anyway. Right after it I emit a 340 handle for each live record in recordIds order, and I drop the original 340s. Other tables and tags pass through as before.

The test should read a drawing whose DIMSTYLE head lists two styles and check that it round-trips exactly. Then it erases one style, including the TOLERANCE that uses it, adds a new one, and checks that the head now reads 71 2 followed by the kept handle and the new one. Rereading the output should show "Tol" gone and "Added" present.